The width calculation for the age column in ScenarioFolder::sizeColumns is wrapped in a way that does not match the project's formatting style. Every change that touches this file then carries unrelated whitespace noise. The expression should be reflowed to the house style, with no change in behaviour.

sizeColumns measures the widest age string, "120.0", with the list's font metrics. It adds twice the average character width for the cell margins, takes the larger of that and the header's section size hint for column 0, and resizes the column to at least 30 * width / 570 of the viewport. The logic is fine. Only the layout of the widestAge declaration is off: the continuation of the sum is aligned under the initializer, which the formatter would not produce. The formatter's version breaks after the equals sign and keeps the whole sum on one indented line.

I am only changing whitespace, so the operands, the QStringLiteral and the max computations all stay identical. There is no edge case to consider and nothing to test beyond the build still compiling. Whether other files have the same drift probably needs a look, since a formatter run over the tree would catch those too.